The test sources don't match the project's formatting style. Several brace-initialized lists of catalogue items pack two or three entries onto one line, and elsewhere lines are wrapped by hand. The files need to be reformatted consistently so that running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

In this file, two tests build their catalogue with catalogue_of from a braced list: StatusBarTextForTheWholeCd and AFolderSumsTwoLevelsOnly. Both lists group several items per line, for example a folder_item followed by its sized children. That grouping reflects the tree's structure, but it isn't the layout the formatter chooses, so a formatting run would rewrite these lines. The same drift shows up in the other test files. The formatter's output there goes both ways: some lists get packed, others get split, and hand-wrapped calls are joined or rewrapped to the column limit. The real fix is to accept the formatter's output everywhere rather than keep hand layouts.

I considered keeping the grouped layout and protecting it with format-off comments, but that adds noise and leaves two conventions in use. Here the formatter puts one item per line in the list passed to catalogue_of. Nothing semantic changes. The item ids, parents and sizes stay the same, the order stays the same, and so do the expected strings such as "350 Bytes - 0.34 KB - 0.00 MB - 2 Folders - 4 Files". One thing needs care: the trailing commas and comment alignment in the other files must not change meaning. No new test is needed. The existing tests should simply pass unchanged, and a later formatter run should report nothing to do.